On a display where the surround beside the kiosk screens is too narrow when split equally on both sides, the take-home QR code is not shown at all. The screens are always centred, so a strip that would hold the code on one side ends up as two strips that are each too small. I want the screens to be placeable against the left edge, so that the surround gathers on the right and the code fits there. Customers on such displays should still get the code, and it must never overlap the screens or run past the window.

Right now the take-home fixture's `start` sets `takeHome` and `takeHomeTemplate` but no placement on `KioskWindow::Settings`, and the screens end up centred. The existing `NoCodeWhereTheDisplayLeavesNoRoom` test already accepts that no code appears when there is no room. That is fine when the room really is missing, but not when centring is what spends it. In an 870 by 573 window the screen is 792 wide, so 78 screen pixels are left beside it. Centred, that is 147 device pixels on each side. Against the left edge, it is 294 on one side, enough for 37 modules of 7.

I could shrink the screens until the centred halves each hold the code, but that gives up size the display could keep. Moving the screens to one edge keeps the factor and only changes where the spare room lands. Shrinking probably stays as the fallback when even one-sided room is too small. So placement needs to be a setting, probably a `screensAt` field on `KioskWindow::Settings` with Centre and Left values, likely chosen upstream by the kiosk planner. The fixture takes it as a third parameter, defaulting to Centre so the existing tests keep their meaning. The window must honour it both on the index page and on later screens, not just at first layout.

The new test loops over Centre and Left at this window size. Centred, the screen sits at x 39 on the index page and at (870 − width)/2 on Charactor, and nothing is shown. Between iterations it has to tear the window down, close the navigator and flush deletes, since `start` builds a fresh window. At the left edge, x is 0 and the code appears. Its left edge must be at or right of (x + 792) times the device pixel ratio, and the right edge of code plus caption must be at or below 870 times the ratio.